In the title list, a favourite's row shows its name followed by a mark and note, such as an update mark like "（更新至第13集）". When the name is long and the column is narrow, the row is cut at the end, so the mark and note are lost. The mark and note should stay visible and the name should be shortened instead, since they tell the user more.

At present `TitleRowDelegate::initStyleOption` sets `option->text` to the whole `rowText(index)`. The view then elides that string on the right, so the first part to go is the tail, which holds the mark and note. I want to split the row into the name, taken from `Qt::DisplayRole`, and everything after it, the remainder of `rowText` past the name's length. This assumes that `rowText` always starts with the display name, which is probably true but still needs a look. I compute the room as the rect width minus the star decoration and a few focus-frame margins. I get the margin from the widget's style, or from `QApplication::style()` when there is no widget, which is why the `QApplication` include is needed.

Only when there is a tail, the room is positive, and the full text is too wide do I elide the name to the room minus the tail's width, clamped at zero, and then add the tail back. If there is no tail, or the width is still unknown, the text is left whole and the view's own eliding handles it. A test could set a narrow column and check that the mark survives while the name gets an ellipsis.